When SDL2 is missing or too old, its loader reports the window as unavailable, so that fallback is tied to the window. The curses loader throws a plain std::runtime_error, which callers cannot tell apart from other failures. Both loaders should report a missing display library the same way, so each caller can decide what that means for it.

At the moment the curses loader's lookUp and open throw std::runtime_error when dlopen fails or a symbol is absent. The SDL loader throws DisplayUnavailable, which is the window's own meaning of "fall back to the terminal". That reading belongs to WindowHost, not to the loader. I want one exception for "a display library could not be loaded", DisplayLibraryMissing from frontend/display_status.h, thrown by both loaders with their current messages unchanged. The <stdexcept> include in the curses loader is then probably unneeded.

The window still needs its fallback. So WindowHost's constructor calls sdl() right after the DISPLAY check and turns a DisplayLibraryMissing into DisplayUnavailable with the same text. That way the terminal still takes over when the window is chosen by default. The header comments on curses() and sdl() need to name the new exception. Callers that catch runtime_error from curses() still need a look, since that type no longer comes from this loader. A test should show that a missing SDL still produces DisplayUnavailable from WindowHost, and that a failed curses load throws DisplayLibraryMissing with its message.